The script language for the simulated host cannot yet drive much of what the add-in does. A script cannot select drawing detail items, queue mouse picks, fill in the add-in's own dialogs, let time pass so thread timers tick, empty a window, or mark a model read-only. It also cannot inspect the ribbon tab, the model tree colours, a drawing's items or the live timers. Scenarios that need these can only be tested from C++. I want script steps for each of these. Window listings should also show empty and read-only windows without failing, so that whole user sessions can be written as plain scripts.

Today the step table covers opening and closing models, tabs, picks, runs, dialog answers, files and a few listings. The host has, or is getting, interfaces for drawing selection, queued mouse picks, add-in dialog input, a simulated clock with thread timers, empty windows and read-only models. None of these can be reached from a script. Three functions, `model_type`, `version_number` and `answer_dialog`, each repeat the same try/`std::stoi`/check-`used` block to tell whether a word is exactly an integer. I am about to need that check again for selection ids.

I'll pull the exact-integer parse into one helper that returns an optional int, and make the three existing callers use it. `version_number` keeps its rule of `>= 1` on top of it, so behaviour and error texts stay as they are. For bounded numbers I add `number_from`, which names the range in its error. `wait` allows 0 to a week of minutes, and `empty` takes a window from 1 to `1 << 30`. Coordinates get their own parse with `std::stod`. It requires the whole word to be consumed and `std::isfinite`, so "inf" and "nan" are rejected. The wait converts minutes with `60000LL`, so the product is already the long long that `advance_clock` takes.

`print_windows` dereferences `w.model` unconditionally. Once `empty` lets a window show no model, that would crash. So I move the line's content into `window_content`, which prints "empty" for a null model and adds ", read-only" for models the host won't save. The read-only step reads as `read-only TYPE NAME`, type first, and reuses `model_type`. `point` is declared with one required and three optional arguments. It accepts `none` alone, otherwise it needs at least X Y Z, and the button defaults to left. An unknown button name is an error listing left, middle and right. `select` takes zero required and up to 1000 optional ids. A non-integer id is rejected here, and unknown ids are left to the host's own check. With no ids it probably clears the selection, depending on how the host treats an empty list.

The timer listing only makes sense off Windows, where the host keeps its own clock. On Windows the real system owns thread timers, so `timers` just says so. `wait` still goes through `advance_clock`, which on Windows only pumps what is due now. `items` refuses unless the current model is a drawing and prints `render_sheets` from the drawings model. `colours` prints the host's `render_colours` lines, prefixes the first with "colours of ", and reports "no model open" when there are none. The dialog steps (`type`, `tick`, `untick`, `press`, `close-dialog`) only queue input. So the comment says they come before the pick that opens the dialog, as `answer` comes before a notice.

The host side has to provide `select_items`, `queue_pick`, `queue_failed_pick`, the dialog input calls, `empty_window`, `set_read_only`, `render_colours`, `current_tab`, `advance_clock` and, off Windows, `timers()` and `clock_text`. I still need to check that each of these exists with the signatures I call, and that the drawings header gives `Point` and `render_sheets`.

Tests should pin these down:
- `wait` rejects -1 and values above 10080, and accepts 0.
- `point` rejects "1 2" and "1 2 3 up", and rejects a non-finite coordinate.
- `select 3 x` fails naming "x".
- `windows` after `empty 1` lists "empty" rather than crashing.
- `read-only` shows up in the listing and makes a save fail.
- `items` without a current drawing fails with its message.
- The old integer error messages for model type, version and answer remain unchanged.